The users window depends on bare column numbers for its lists. The active and inactive user tables hide columns 0, 7, 8 and 9 and format 5 and 6. The riders' daily-fee table hides 0 and 1 and formats 4. Those numbers only work while the queries that fill the tables keep their select lists in exactly that order. The only thing linking the two is a comment. If someone reorders a query, the window quietly shows the password or id column, or formats the wrong column. I want the window and the queries to share one named definition of each list's columns, checked so they cannot drift apart.

Today `Userinfo::MostraUsers` loads the riders through `QueryUtility::Usuarios::LerDiariasEntregadores` and then uses fixed integers. It puts header text on 2, 3 and 4, hides 0 and 1, and installs a `NumberFormatDelegate` on 4. `MontaTabela` does the same for the active and inactive lists. It labels 1 to 6, hides 0, 7, 8 and 9, and puts a `DateFormatDelegate` on 5 and a `JobFunctionColumnDelegate` on 6. `mostrarUsuarioGuardado` reselects a user by mapping `index(r, 1)` through the proxy. Meanwhile `LerListaUsuarios` writes its select list as a literal string, with a comment listing which positions the window hides. That comment is the only contract between the two.

The header already uses named column enums for other lists, for example the `ColunaNomeUsuario` namespace. It also has helpers, `ColunaSelect`, `colunasSelect` and `colunasEmOrdem`, which build a select list from an ordered table and check it at compile time. The natural fix is to follow the same pattern. I'll declare `ColunaListaUsuario` with Id, Username, Nome, Fone, Email, Data, Tipo, Password, Ativo, Edicao and a trailing `Quantas` count. I'll declare `ColunaDiariaEntregador` with Id, IdUsuario, Username, Nome, Diaria and `Quantas`. Each query then builds its select list from a constexpr table keyed by those names, and a `static_assert` pins the order. The window uses the same names. Writing named constants only in the window would make it read better, but the query could still drift away from it. That is exactly the failure I want to rule out, so the query has to be built from the same enum.

In the window I'll write `using namespace ColunaListaUsuario` inside `MontaTabela`. That keeps the calls short without leaking the names elsewhere. Both namespaces define `Id`, `Username` and `Nome`, so a using-directive at file scope would make those names ambiguous. In `MostraUsers` I'll qualify the names fully for that reason. I'll hide the four columns with a small loop over {Id, Password, Ativo, Edicao}. `mostrarUsuarioGuardado` will use `ColunaListaUsuario::Username`. It still finds the row by reading the record field `"id_usuario"` by name, so that lookup doesn't depend on position.

The header labels are a small oddity. The Email column is labelled "ID Telegram" because that column holds the Telegram id. I'll keep the label and note the meaning on the enum entry rather than rename anything the user sees. The Password column is always the empty literal `'' as password`, and its select expression must keep the alias. In the daily-fee query the id column must stay qualified as `usuario.id_usuario` because of the join. The fee id is null for a rider without a fee row, which is worth a comment on the enum.

Other code needs updating too. The doc comments in the header should point to the enums instead of repeating the column lists. The old "hide 0, 7, 8 and 9" comment in `LerListaUsuarios` goes away. The qobject_cast guards that avoid reinstalling delegates stay as they are, now keyed by the named columns.

For tests, the list-checking harness has an access section, `listasAcesso`, that currently returns nothing. I'll register both lists there. Each entry gives the count from `Quantas` and the expected field name at every enum position, for example Password as "password" and IdUsuario as "id_usuario". A run against the database should then fail if any query's field names stop matching the enum order. The `static_assert` covers the tables at compile time, and the harness covers what the database actually returns.